The round-trip test checks the job's from-date only after the run has finished. A completed run now probably moves that date forward, so the check no longer shows what the re-read job held. The test should pin the from-date in force when the run starts, and a refused job should show why.

In the round-trip test, the job line from the init file is applied again, and then `w().FromDate` is compared with "31-12-2025 23:59:58". That only holds if nothing touches `FromDate` during the run. The unlock step now writes `ui.text2` from `w.FromDate` instead of formatting `RunStartTime`, and `cmdGo_Click` resets a `NextFrom`. So the from-date probably advances once a run completes, and a check made afterwards would test the run's outcome, not the parsing.

I copy the command-line options test. I set `rig.pump.hookAt = 1` and capture `FromDate` in the hook into a local string, then compare that captured value. The route, flags, label and `ran()` checks stay as they are. Preflight now refuses runs for more reasons, such as missing parent folders or faulty lines. So I stream `log()` into the `JobRefused` expectation, and a failure then names the refusal instead of failing silently.